Today the host table can only select records by running a filter query. The submission code, which has already gathered the lines of an invoice in one pass, has to query the book again to sum amounts or revisit those lines. That is slow, and records may have changed in the meantime. We need a way to return to exactly the records already reached, in the order given, while skipping any deleted since then. Those records must stay editable as in any selection. We also need a way to check in tests and benchmarks that a per-invoice selection does not scan the whole book.

Right now a selection in `HostTable::Impl` always comes from `Seleccionar()`. It runs the query, fills `seleccion` with rowids, records `generacionSeleccion` and resets `pos`, `llegado` and the block cache. Two shortcuts rely on that origin. `HayActual()` returns true without reading the record when the generation hasn't moved since the photo was taken. `Reordenar()` simply re-runs `Seleccionar()` in the same case, on the grounds that the same query yields the same records.

I want the caller to supply the photo: a vector of rowids gathered earlier, taken by move. The natural setup is to assign `seleccion`, set `generacionSeleccion` to the current generation and clear `seleccionPendiente`. Then I reset position and block, and cancel any edit in progress, the way `SetFilter` does. But then both shortcuts break. The generation would match, yet the ids may name rows that another object deleted before the call. The generation only tracks writes after the photo, not whether the photo was valid to begin with. Likewise, `Reordenar` would re-run whatever filter is stored, which has nothing to do with the given list.

I could set `generacionSeleccion` to something that never matches, but that is an obscure trick. It would also interfere with whatever else compares generations. I prefer an explicit `fotoDada` flag. `SelectRecords` sets it, `Seleccionar()` clears it, and both shortcuts require it to be false. With the flag set, `HayActual` takes the slow path through `Actual(&borrado)`, so missing rows are skipped. `Reordenar` falls through to reordering the existing photo. The header comment says vanished records are skipped while walking but still counted by `RecordCount`.

Callers also need the ids, so I'm adding `RecordId()`. It returns `seleccion[pos]` when `Actual()` finds a record, and 0 while adding or with no current record, which includes past the end. For benchmarks, `QueryPlan` translates a filter with `TraducirSeleccion`. It runs EXPLAIN QUERY PLAN over the same SELECT and ORDER BY via `ClausulaOrden`, binds the parameters, and joins the detail column (index 3) with newlines. The submission code will switch `SumarImportes` over to `SelectRecords(f.Registros())` from the gathered invoice.

The test should walk an unfiltered book collecting ids: seven, all distinct, and 0 past the end. Then it deletes one line through a second table and selects a reversed subset that includes the deleted one. The walk must give the survivors in the given order. After that, it should select a deleted id followed by a live one and land on the live one. Editing that record must keep its id, and the edit must be visible through a filter from the other table. Finally, an empty list must give Eof.